The grey-out filter dialog passes its settings to the worker as loose named values. The channel goes in under the string "channel", and the red, green, blue and tolerance sliders are looked up by control name in a shared map. Nothing types them, and nothing ties the slider controls to what the filter reads. A renamed control or a misspelled key silently yields a wrong value. Other filter dialogs are moving to typed per-filter settings, and grey-out should do the same. The filter's behaviour and the dialog's appearance must stay exactly as they are.

Today frmGreyOut::snapshot stores the channel radio choice into s.values under "channel", and the sliders presumably reach the snapshot through the base class's generic name-to-value collection. The greyOut worker then looks them up again by name. It reads "channel", indexes kChannelSliders to get the strength slider for that channel, and reads "ToleranceSlider". The description lists the four sliders as plain layout entries beside the labels and value boxes. So the names appear in two unrelated places, and the compiler has no way to check that they agree.

The toon, sketch-soft and channel-threshold filters are getting an OwnControls table. Each table binds a control's layout entry to a member of a settings struct. places(kControls) puts the controls in the form, and readSettings fills the struct in snapshot, stored as s.own. I'll follow the same pattern here. A GreyOutSettings struct with channel, red, green, blue and tolerance probably lives in a header that still needs a look. The kControls table maps RedSlider, GreenSlider, BlueSlider and ToleranceSlider, with their exact geometry and tab indices 8, 10, 12 and 14, to those members. Moving the four slider rows out of the description's list and adding places(kControls) keeps the same positions. It also puts the control definitions in one spot. Writing a fresh struct by hand in snapshot would work too, but it would leave the layout and the reading separate again.

The channel isn't a single control. It comes from three check boxes tested in order (red, then green, then blue), with channel initialised to something outside 1–3 when none is checked. So it stays computed in snapshot and goes in as the seed GreyOutSettings{.channel = channel}, the same way toon seeds lineStrength. In greyOut I read the struct through w.settings.settings<GreyOutSettings>(). I keep the early return when channel is below 1 or above 3. I pick the level from a local array of red, green and blue instead of the name table, and pass s.tolerance to kern::GreyOut unchanged. kChannelSliders probably becomes unused and should go, unless something else in the file still refers to it, which I need to check.

I also need to confirm that the base snapshot no longer has to carry these sliders under their names for anything else, such as saved presets or an undo path. If some other code reads "RedSlider" out of values, it breaks. The settings struct's default values matter too, in case settings<T>() is reached with no own data.

Tests should pin down the following. Each channel picks its own slider's strength. A channel of 0 (nothing checked) leaves the planes untouched. Tolerance reaches the kernel. The description still produces the four sliders with the same geometry and tab order as before.